The test header is currently handed between windows through a single shared, mutable test record. Creating a test, opening properties, editing questions and starting a test run each load into it and then rely on it still holding the right header later. Any window that reloads the record in between can silently change what another window sees. The header should travel explicitly to whoever needs it, so that each window works on its own copy and nothing leaks between them.

Right now onCreate calls PropertiesWindow::openFor, which loads record 1 into storage::shared::testRecord and returns a bool, then QuestionEditor::showModal reads from that same global. onEdit loads the header into the global, checks owner and password against it, and opens the editor. onBegin moves the already-read header into storage::shared::testRecord before showing TestRunWindow. The editor's loadRecord and saveRecord also go through the global, so a question load overwrites whatever header the caller left there. I want callers to receive the header as a value. storage::shared::readTestRecord already returns an IoResult<TestRecord>, so onEdit can read it, check the password on *header, and pass it to a new QuestionEditor::editTest. onBegin hands it to TestRunWindow through setTestHeader. TestRunWindow still needs a look so that it reads its own copy and not the global.

For create, openFor should return std::optional<TestRecord>. It gives none when the read fails and the header as the window left it otherwise. That means the header as read, or what onSave wrote, which comes back through a headerSaved signal because the window unloads itself when it closes. A simple getter on the window would not work for that reason. createTest in the other file fills a local header as well. A test should check that after properties are saved, the editor starts from the saved header and not the stale one. It should also check that a wrong password never opens the editor.